A save that reads a file under its save lock and then writes it back can still rename its new text over the target after that lock has quietly stopped being its own, for example because the lock file was removed and another program made a new one in its place. The save should write only while it really holds the lock, and otherwise fail as busy without touching the file.

Today replaceIfUnchanged takes the target, the text and the expected FileState. Right before the rename it compares stateOf(target) with what the caller saw before reading. The header comment says the save's lock keeps cooperating writers out between that check and the rename. That only holds if the lock is still ours. If the lock file we hold a descriptor to has been unlinked and replaced, another cooperating writer can take the new one, and we would still rename over its work. I want the check of the lock to sit at the same point as the target comparison, inside the shared replace helper, so no caller can skip it. So replaceIfUnchanged gains a SaveLock pointer, with nullptr for a write that takes no lock. Inside replace, confirm() runs before the stateOf comparison, and a failure returns a new Replaced::lockLost value so that nothing gets written.

The header needs only a forward declaration of talvery::SaveLock, not an include. Callers need updating. saveDialogueSession must hold a non-const lock, pass it in, and map lockLost to the busy message. The no-lock test writer passes nullptr. Other callers of replaceIfUnchanged probably exist and still need a look. A test should swap the lock file out before the rename and pin that the save reports busy and leaves the document untouched.